The utility component has no window helpers, so every form repeats its own set-up and tear-down. Forms need one shared way to centre themselves on load unless maximised, to take the environment's styling, and to reset mouse pointers before the program ends. Callers also need to check whether a control belongs to a control array, and to let the user pick a date into a text field.

Today clsUtil covers files, text and stored credentials, but nothing that works on forms or controls. The callers I port expect one set of window routines on the utility object. Putting them there keeps each form's load and unload code to a single call. Control-array membership is simply a non-negative Index(). For preparing a form, I centre it with Move only when WindowState is vbNormal, clamp the offsets at 0 so a form larger than the screen doesn't go off-screen, then hand the form to the shared clsEntorno through a new AplicaEstilo. That styling does nothing here, since windows take the desktop theme, but it keeps the callers' sequence intact. Callers pass the option as 0, 1, False or nothing, so I take a Variant with a default and ignore it. The same goes for the text argument of LiberaFormulario, which only resets the form's and the screen's pointers to 0.

PideFecha opens DatePickerForm modally. It starts from the parsed trimmed text, or from today when the text doesn't parse. It writes the result back as "dd/mm/yyyy" only when something is chosen, and it unloads the picker in both cases. The header needs the ui control and form includes. Tests should check that centring is clamped, that a maximised form isn't moved, that an empty or invalid date starts at today, and that a cancelled pick leaves the text untouched.